When a request run fails, the command-line program hands back only a numeric code. The library's own reason for the failure (port in use, bad HEX line, verify mismatch) is lost, and by the time the run returns the port has been released and the library ended, which may replace that text. I want the reason from the call that failed, captured before the cleanup and put on a single readable line, with nothing given on success or when the library says nothing. Separately, `--help` in any letter case should ask for help, as `/?` and `-h` already do.

Today `RunRequestSteps` makes each library call in turn and returns the first non-zero result. A `CleanUp` object releases the port and ends the library as it goes out of scope. `RunRequest` then settles the results file and returns the code. Nothing reads `KivGetLastMessage`. If a caller reads it after `RunRequest` returns, it reads it after `releaseCom` and `endApplication` have run. Those calls can leave their own text behind, so the user could be shown something like "released" instead of the real reason.

So the reason has to be taken inside the steps, right at the failing call and before the cleanup runs. I'll add a `lastMessage` entry to `LibraryCalls` and wire it to `KivGetLastMessage` in `LinkedLibraryCalls`. `RunRequest` gets an optional `std::string* detail`, defaulting to null so existing callers keep compiling. Inside the steps, a small lambda wraps each non-zero return. For start, port open, HEX load, environment transfer and the action, it records the one-line text when the result is non-zero, a detail pointer was given and `lastMessage` is set. I considered making the cleanup itself preserve the message, but the library owns that text, and capturing at the point of failure is simpler. `RunRequest` clears `*detail` first, so a stale value never survives a successful run. Success leaves it empty even if the library's message reads "Success". The empty-HEX-path refusal that happens before `startApplication` is not a library call, so it doesn't go through the wrapper.

The library's text is multi-line, for example "Can't open port:\n…" or a verify report with CRLF breaks. A new `OneLineDetail` flattens it. It drops `\r`, turns a break that follows a colon into a space, and turns any other break into "; ". It skips leading breaks and trims trailing separators, and a null pointer gives "". That keeps "head: detail" natural while still separating list-like lines.

For the help form, `ParseCommandLine` gets a check that compares the whole argument case-insensitively against `--help`. It sets `help` and `kResultHelp` and continues without a warning. Because it is an exact comparison, `--helpme` and `---help` still fall through to the ordinary letter handling. There they probably produce the usual unknown-option warning and no help.

The tests need the fake library to model the overwrite. Its `releaseCom` sets the message to "released", and `lastMessage` returns the current message. If capture happened after cleanup, the detail would read "released", so the test would catch it. I'll run a table of cases, each setting the result of one call through a member pointer (`initResult`, `loadResult`, `actionResult`). Each case checks that the returned code and the flattened detail match, that "stale" is replaced (including with "" on success or on an empty reason), and that "end" is still the last call. A separate table pins `OneLineDetail` itself: null, empty, plain text, colon-joined, multiple lines, leading and trailing breaks, and CRLF. The parse test covers `-h`, `-H`, `--help` and `--HELP` as help with no warnings, and the two near-misses as not help, each producing a warning.

Still to check is the program's main, which should pass a string and print the detail next to the code. The library's "Can't open port" text is also being enriched with the device path and errno reason, and its lifecycle test expectation changes to match.